When a header's include guard (#ifndef NAME immediately followed by #define NAME) contains a stray #else or #elif, usually left over from an editor or a bad merge, the reader treats it as a real branch. Everything after that line is then marked inactive, so most of the header is lost. The stray line should cost only itself, and the guarded text should keep being read. An ordinary #ifndef with real branches must behave as it does today.

Today next_branch handles every #elif and #else the way a compiler does. If the level already read a branch (the elif flag) or its current branch is live, it sets elif, and every later branch counts as not taken. For a guard, the #ifndef branch is live because the name is not yet defined, so a stray #else switches off the rest of the file. I can't just special-case every #ifndef that has an #else, because a genuine #ifndef X / #else is common and must keep compiler semantics. The safe signal is the guard idiom itself. After an active #define, I check whether the innermost level is an #ifndef (kind 0), whether exactly this one define was added since the level opened (count == d_num - 1), and whether the define's name matches the level's name. If so, I mark the level as a guard, and next_branch returns early for guard levels. I also skip the check when if_extra is positive, which probably means levels beyond the tracked stack.

The new flag needs resetting in push_level and carrying through save_reader_state_to and load_reader_state_from, or a restored reader would forget it. The existing #ifndef G test with #define G now describes a guard, so I drop the #define to keep it testing a plain #ifndef. The new tests should cover a guard with #else, a guard with #elif 0 plus #else and text after #endif, a different #define coming first (not a guard, "a "), and a nested #if/#else inside a guard that still follows normal rules.